Events on the IIF control tree are raised today by passing the event name as a string together with a loose list of arguments. A mistyped name, a name in the wrong letter case, or arguments of the wrong count or type compile without complaint and then quietly raise nothing, or raise the event with bad data. I want every raise inside the control to be checked by the compiler, so that each event always carries the right arguments and fires both its typed signal and the generic one. The name-based entry point used by tests should keep working: exact names only, anything else ignored.

Right now `raiseEvent` takes a `QString` name and a `QVariantList`. It looks the name up in a hash to get an `EventKind` and returns early on `Unknown`. Then it calls `emitEvent(kind, name, args)` on this node and, when only parentless nodes are listened to, on the tree root. Call sites in this file pass names like "ControlAdded", "ControlRemoved", "TextChanged", "AreaChange" and "StatusMessage" with brace-initialised arguments. None of this is checked. A typo such as "TextChange" is swallowed by the `Unknown` branch, and a `{childName}` where a bool is expected would be converted somewhere downstream. The cause is that the event's identity and signature live in strings and variants, not in types.

I'm adding one private helper per event: `raiseBeginDrag`, `raiseControlRemoved(bool)`, `raiseEdit`, `raiseTextChanged`, `raiseControlAdded`, `raiseAreaChange`, `raiseStatusMessage`. Each one passes the kind, the variant args for the generic signal, and a lambda that emits the typed signal on a given node into a shared `raise`. From there, `emitEvent` can fire the typed and generic signals together on whichever node re-raises. Because the lambda takes the node as a parameter, the same typed emit works when the root re-raises. The name lookup shrinks to an array indexed by kind, kept in signal order. I keep the kinds as a plain enum so they index that array without casts. I'm not keeping the string map in the widget, because that is exactly the unchecked path I want gone.

In this file every call site moves to its helper. `detachChild` and `DemandeSuppr` keep their `false` and `true` for ControlRemoved. `DefaultStatus` and the `DeselectAll` refusal path go to `raiseStatusMessage`. The other edit, paste and toggle sources need the same treatment, and the header declarations and the `m_countedNonRoot` comment need to follow.

The test accessor still exposes name-based raising. It now dispatches exact names to the helpers, reading args by index with `toString`/`toBool`, and ignores any other name, different letter case included. Tests should check that each name raises both its typed and generic signal with the right arguments, including on the root when only the master is listened to. They should also check that a wrong-case or unknown name raises nothing.